The continuation arguments of the two Line(...) calls in ConstructRun::PrintSummary are indented much deeper than they should be. They look like leftovers from a longer function name and do not line up under the opening parenthesis the way the rest of the file does. The statistics call also breaks its first line earlier than the column limit requires. I want these two statements re-wrapped to match the project's formatting style, so the formatter stays quiet and later diffs stay clean. The printed output must not change at all.

In PrintSummary, the "movie:" and "statistics:" lines are each built with a single Line(...) call whose arguments run over several lines. Those wrapped arguments sit several columns to the right of the opening parenthesis after Line. That does not match the alignment-to-parenthesis style the surrounding code uses. The statistics call also breaks straight after the format string even though statEffects_ still fits on that first line. Both look like what is left when a call gets renamed to something shorter and nobody reformats it. The formatter would flag it, and the next real edit nearby would pick up unrelated whitespace noise.

The fix is whitespace only. I align the continuation arguments directly under the first argument of Line, and I let the statistics call pull statEffects_ up onto the format-string line, since the limit allows it. I could leave the mismatch for the formatter to fix in some later change, but then an unrelated edit would carry the noise. Doing it now keeps that separate. I am not touching the format strings, the argument order, or the conditional expressions such as options_.preview ? ", preview" : "" and the singular/plural choices.

Since no token changes, behaviour is the same, and no new test is needed. Existing checks of the summary text, if there are any, should pass unchanged. I should run the project's formatter afterwards to confirm these exact column positions are what it produces, so it won't rewrap them again.